People who work the extraction conditions window by ear get no clear spoken cue about which condition a control holds. On focus, each control should announce the extraction target, the role of that control and its current value. The roles are the kind combo, a check list, a text-or-choice list, a time "from" or "to" box, a number lower or upper bound, a date "until" box and a plain text box. Without this, the from/to and lower/upper pairs cannot be told apart by ear. Separately, the extraction-only reading-kana helper is being dropped in favour of the shared kana navigation, so its tests go too.

The conditions test currently checks readingkana::normalize (hiragana, hyphen and half-width kana folded to full-width katakana, the blank kept, digits dropped), readingkana::tableKana(8, 2) and readingkana::voiced. The kana input window is switching to GetTableKana from the shared KanaNavigation header. The ReadingKana header then has no reason to exist in the extraction code, and a test that includes it would pin a helper on its way out. I drop that include and the readings cases. Before removing ReadingKana I still need to check that nothing else includes it.

In their place I want a test for what a condition control says on focus. I will make the wording a pure function of the target caption, the control's object name, whether it is a combo, and the value text. That lets a data-driven test cover every kind without building the window or listening to the voice queue. The names already carry the role. ComboBox1 is the kind selector, clist1 a check list, slists1 a text-or-choice list. gikoku1 and gikoku1_2 are the time bounds, num1 and num1_2 the number bounds, timeline_2 the date "until" box and namae1 a plain text field. So the "_2" suffix, read by prefix, decides between the lower and upper wording. The combo flag is true for the three list kinds and false for the edits, and each row passes it explicitly.

The rows should pin the exact spoken strings, spacing included. Each one is the caption "抽出対象" followed by the role phrase and then the value "値". The time and number pairs are the cases most likely to be confused, so each pair gets a row for both ends. The same function then has to be wired into the window's focus handling. That is why the input form now installs an event filter on its edits, the kana grid and the new-patient button.